The theme test that checks the fixed color roles of the light and dark schemes does not match the project's formatting style. The braced initializers in the role table and in the mode loop have no spaces inside the braces, and the failure-message assertion sits on one very long line. A formatter run over the tree would keep rewriting this file, adding noise to unrelated changes. I want the test reformatted to the house style with no change at all in what it checks or how it behaves, so it stays clean under the formatter.

The test FixedRolesOfBothSchemes builds a table of RoleCase entries. Each entry holds a name, a pointer to a Theme member function, and the expected light and dark ARGB values, with 0 meaning the role is skipped for that scheme. It then forces the theme into "light" and then "dark" through setForcedMode, waits 300 ms with QTest::qWait, and compares each role's rgba() against the expected value. The entries and the loop's initializer list are written as {"primary", ...} with no spaces inside the braces. The EXPECT_EQ with its streamed diagnostic message (mode, name, and the actual color as HexArgb) is one line that is far longer than the rest of the file.

The problem is only layout. The formatter configuration probably asks for spaces inside braced initializer lists (the Cpp11BracedListStyle-off look) and a column limit the assertion line goes over. That is an inference from the shape of the wanted result, and I'd confirm it against the project's format settings before relying on it. Running the formatter on this file would give the layout I want. Doing it now as its own change keeps later behavioral changes to the test free of formatting churn.

I'll apply exactly what the formatter produces rather than tidying by hand in some other way, such as aligning the table columns. Hand alignment would look nicer but the formatter would just undo it, and that defeats the purpose. For the assertion, the natural break is before the streamed message, so EXPECT_EQ(actual.rgba(), expected) stays on its own line and the << chain continues on an indented line. Splitting inside the chain would be harder to read and is not what the formatter does.

Nothing semantic may move. Every name string, member pointer, and hex constant has to survive byte for byte, including the zeros that mark skipped roles, e.g. switchThumbOn has no dark value and titleMediumColor has no light value. The "light"/"dark" order, the 300 ms wait, and the dark comparison via QByteArray also stay the same. Spaces inside braces do not change aggregate initialization or the std::initializer_list deduction in the range-for, so the compiled test is identical. Later parts of the file, such as the tertiary check after the loop, probably need the same pass. I should run the formatter over the whole file rather than only these spots, and check whether other test files in the change need it too.

No new test is needed. The existing test pins the behavior, and it should pass unchanged after the reformat. The useful checks are that the build still compiles and that this test still passes in both modes. Running the formatter again on the result should produce no further edits, which confirms the file is now stable under the project style.

I also keep the logic as it is: the `expected == 0` skip and the failure message stay in place. Changing either would mix a behavioral change into a change that should be pure formatting.